The test sources don't match the project's formatting conventions. Some lines run past the column limit, and trailing comments sit one space after the code instead of two. Bring these files into line with the formatter's style so a format check passes and later diffs stay limited to real changes. Test behaviour must not change.

In the MuxDiagnostics tests, the call to RunChildCapturingDebugOutput puts the quoted exe path, the --gtest_filter argument and the 60000 timeout all on one line, and that line is too long. Two trailing comments use a single space before the slashes: the "// ignored" after MuxDebugLine(nullptr) and the closing "// namespace". The formatter's style probably wants two spaces and a shorter maximum width. The camera-kit tests in other files have the same problems: long EXPECT_EQ lines and a table of points whose comments need realigning.

I could fix these by hand, but running the formatter over the files gives exactly what it expects, so later checks stay quiet. The fix is whitespace only. I'll wrap the argument list and move the 60000 timeout onto its own line, and I'll widen the comment spacing. No tokens, strings or test names change. The existing tests can be rerun to confirm nothing changed, and the format check should be clean afterwards.